The database reader's stoichiometry checks have no tests at their limits. Those limits are a charge imbalance of 1e-5 for derived species and minerals and a weight imbalance of 0.1 g for minerals, whose weights carry three decimals. A record that sits just inside a limit must load quietly, and one just outside must stop the read with the "!!!!!" warning. Nothing pins this today, so an off-by-one in a comparison or a change of tolerance would go unnoticed. I want both sides of each limit covered, for species charge, mineral charge and mineral weight. Two blank-comment spacing slips in the nearby test should also be tidied.

The database tests already check what run settings do to the selection and how the stoichiometry warning is worded: the `stoich` helper builds the text "WARNING: Stoichiometry of … has a … imbalance of … !!!!!". No test sits right at the limits, though. A wrong comparison operator, or a tolerance that drifts by a factor of ten, could slip through as long as the fixture's records stay clear of the edge. The edges to pin are a charge imbalance of 1e-5, checked for derived species and minerals, and a weight imbalance of 0.1 g, checked for minerals only.

I'll write one table-driven test. Each case holds a label, an `Edit` applied to the fixture DORNEVAL.QVD, and whether the read should stop. There are six cases, a pair just inside and just outside each limit. For species charge I rewrite the OH- component line so its charge coefficient is -1.0000099 or -1.0000101, which gives imbalances of about 9.9e-6 and 1.01e-5. For mineral charge I do the same on Quartz's third line with 80.0000099 and 80.0000101. For mineral weight I rewrite Quartz's second line through `mineral_line2` with 60.183 and 60.185. I'm relying on those two values falling on either side of the 0.1 g limit, at 0.099 and 0.101 away from the computed weight. With three decimals I can't get closer to the boundary than that, so I won't try to test exactly 0.1. I'd rather keep the cases clear of the limit itself, where floating rounding could decide the result.

For each case I check two things. `read_database` must return 1 when the read stops and -1 when it completes. The console must contain "!!!!!" only when it stops, which ties the return value to the warning text. `SCOPED_TRACE` names the case that failed, and streaming the console into the first expectation makes a failure easy to read. This is more direct than a separate test per side, and it doesn't need golden runs.

Separately, the two comment-leading blocks in the run-settings test have three spaces after the brace where the file's style uses two. I'll fix those in passing. Nothing in the production code changes.